Today the tuning page's teach, start, stop and abort buttons react even while the main window is running one of its own commands (Write, Reset, Clone or a start), or when the page has no window. Those commands hold the device. The page's buttons should do nothing until the window's command is over, so the two never fight over the device.

At present OnTeachStart and OnStart go straight to CollectValues and then lock the device and disable the window's command buttons. OnStop collects values when not quiet_. OnTeachAbort calls AbortTeach(true) unconditionally. None of them checks whether the window is mid-command. So a click that arrives while a window command has the device lets the page start its own work over it. I add one private predicate that is true when Window() is null or Window()->CommandRunning() is set, and I document it in the header. Each handler returns early on it: OnTeachStart, OnStart before CollectValues, and OnTeachAbort inline in the header. Treating a missing window as busy keeps the page inert when there is nothing to coordinate with.

OnStop needs care. It also runs internally with quiet_ set, probably during shutdown or cleanup, and that path must still stop the run worker. So I guard only the non-quiet, user-initiated case. Tests should check that the start, teach, abort and user stop handlers do nothing while CommandRunning is true or there is no window. They should also check that a quiet stop still runs.